Every scene that needs a mesh, image or point file writes its own "load it or stop" code. Each copy checks different things and words its failure message differently. Loading a required asset should fail the same way everywhere: one clear message naming what failed and the path, then the program exits.

Right now the ParticleLogoSDF constructor calls importMesh on LogoMeshPath. Only a null result counts as failure. In that case it prints "Could not load the logo mesh" with the path and the getError text, or "unknown error" if there is none, and then calls std::exit(1). The tessellation scene and the space scene each carry their own stopWith variant, with different checks for a pending error and for meshes with no triangles. Fixing wording in one place leaves the others out of step. So I am putting the mesh, texture and point-file versions in one shared header and calling that from each scene, rather than keeping another local copy here.

For the logo I pass only the description "logo mesh". I give no no-triangles reason, so this call probably keeps its current rule that only a failed import stops the program. Whether the helper adds "the" to the description, so the message reads as it does today, still needs a check. I also need to see whether this file still needs <cstdlib> once its own std::exit call is gone. A test should point LogoMeshPath at a missing file and check that the message names the logo mesh and the path and that the exit status is 1.